Typing a measurement in by hand, or loading another one, wipes the whole analysis view state: the chart group and the last page the user was on are lost. Only each group's chart choice should go back to the first chart. The group and the last page should stay, so the user keeps their place.

Right now `measurementLoaded` and the manual-entry callback in `Application::recordsServices` both call `analysisView.reset()`. That assigns a fresh `AnalysisViewState`, so `lastPage` and `chartGroup` go back to their defaults along with the choices. The per-group chart choice is tied to the measurement, so sending it back to the first chart is correct. The page and group are navigation, though, and should survive. I'll give `AnalysisViewState` a narrower reset that only fills `chartChoice` with 1. Both callbacks will use it. `reset()` stays for any caller that really wants a clean slate; that still needs a look.

The test for adding a measurement through the records window should seed `lastPage` 3, `chartGroup` 4 and `chartChoice[4]` 2. After the insert, it checks that the page and group are unchanged and that the choice for group 4 is back to 1. Other groups' choices are filled the same way, so checking one group is enough here.